Segments stored in the packed (compact) row layout cannot take writes through the normal Segment paths. Today only the copy-into-compact routine knows how to work out the stored norm of an encoded row, and that helper is private to its file. Compact segments should accept add, copy, delete and key lookup like ordinary segments, with the norm computed the same way everywhere.

Right now the norm of an encoded row is computed by a file-local helper, normOf, inside an anonymous namespace. It reads the header's normOrder, returns 0 for None, and otherwise decodes the row into scratch with decodeVector and calls storedNorm, choosing eight-lane summation when the order is EightLane. Only copySlotIntoCompact can call it. Segment's new compact paths (addEncoded, addCopyCompact) need the same value, and a second copy could drift: a different summation order would store a norm that doesn't match what readers expect. So I move the helper out of the anonymous namespace as compactNorm, declare it in the header with a note on its arguments (scratch holds dim floats, codebook is PQ centroids or null), and switch copySlotIntoCompact to call it. Its behaviour stays the same.

Elsewhere, CompactRegion::add splits into reserve and fill, with unreserve as the undo step, so an owner can back the reserved bytes in between. Segment::add, addCopy, markDeleted and findLiveByKey branch to compact paths, and the prefetch in ScanStream skips compact segments. Tests should check that a norm computed for a compact add matches the one copySlotIntoCompact stores, under EightLane, Sequential and None orders, and for PQ with a codebook.